When a serial port will not open, the only thing the caller gets is a text like "Unable to open com port (win error code: N)" and a raw system error number. To tell a user anything useful (there is no such port, this is not a serial port, you may not open it, someone else has it), a caller would have to decode errno or Windows error codes itself, and differently per system. I want port open failures to say which of those cases happened, consistently across backends. For example, pointing the tool at an ordinary file or a folder should clearly read as "not a serial port".

Right now `TComPort::Open` on POSIX opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then takes a non-blocking `flock` and sets TIOCEXCL. Every failure along that path goes through `RaisePortError(ComPortError::Open)`, so the `EComPort` carries the open text plus errno and nothing else. The Windows backend does the same with `GetLastError`, including the claim-event path that forces ERROR_ACCESS_DENIED. Anything above the port that wants to phrase a helpful message has to switch on numbers that mean different things on each system.

The fix belongs in the backends, once each. I will give `EComPort` a kind alongside the number, with values for a failed step on an open port, a generic open failure, not found, not a port, denied and busy. The constructor's kind defaults to the step case, so every existing `RaisePortError` call keeps its meaning untouched. Only the open paths switch to a new raiser that classifies the code. A small `OpenFailed()` lets callers ask "was this any open failure" without listing kinds. Separate exception subclasses per cause would force every catch site to change. Leaving the mapping to callers is exactly the problem, so an enum on the existing exception is the lighter choice.

The POSIX mapping needs care. ENOENT, ENODEV and ENXIO mean there is nothing usable behind the name, so they are NotFound. An ordinary file opens fine with O_RDWR, the `flock` succeeds, and only TIOCEXCL fails, with ENOTTY. A folder is refused at `open` with EISDIR. Both become NotAPort. EACCES and EPERM are Denied. EBUSY comes from another opener's exclusive mode, and EWOULDBLOCK from another holder of our advisory lock, which is what keeps root out, since root ignores TIOCEXCL. Both are Busy. Anything else stays the generic Open kind. On Windows, a port that someone holds shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So there those map to Busy, not Denied, and the claim-event case already passes ERROR_ACCESS_DENIED, so it lands in Busy as well.

While I am in `Open`, the low-latency helpers should stop being members and take the handle. The saved serial flags live in the handle, next to its fd. `Open` then assigns `FHandle.Fd` and `Close` restores from the same handle. The message text does not change, so anything matching on it keeps working.

In this test file, several tests only check behaviour that is the same on every backend. These are the missing-port open error, the second open of an open port, refused settings, a byte written just before close, errors on a closed port, read timing, the time limit changed on an open port, and clear-input. I mean to have them run from the shared tests against the scripted peer on both systems and drop them from this file. Before deleting, I still need to check that each one really has a home there, so no coverage quietly disappears.

What this file should pin down is the POSIX-only classification that a pty cannot show. The test makes a temp directory named with the pid, holding a regular file and a subfolder. For each one it opens a `TComPort` and expects an `EComPort` with ErrorCode ENOTTY for the file and EISDIR for the folder, Kind NotAPort in both cases, and the port not connected afterward. It uses ADD_FAILURE rather than FAIL so both cases always run, and it removes the directory at the end. That needs the filesystem and fstream headers.